Infra-red matches break in several ways. A previous match's result lingers into a new link match. Setup carries on even when the player gives up reconnecting. Once the board is full, a slow other machine triggers the reconnection question. Both handhelds should finish the same match with matching collections.

Today SetUpInfraRedMatch resets participants, slot and room but leaves gMatchResult as the last match set it, so a stale result can leak into the new link match. I reset it to kNoMatchResult with the other fields. During the handshake CheckLink may put up the room's reconnection question. If the player gives up, the match has left and gClubActive is set again. Setup still goes on to EndTurn and DrawHand, so I return false when gClubActive is set after CheckLink, the same way Update already bails.

Update calls CheckLink whenever the other side is remote. Once board_.IsFull(), only the won card still travels. The state that receives it, ExchangeWonCard, now waits in place until it comes. So a slower partner is normal there, and I skip CheckLink then rather than add per-state exceptions. Tests should pin the reset result, setup failing after a given-up reconnection, and no link check on a full board.